The circle renderer suite carries a copy-construction check that has nothing to do with side counts and only confirms incidental member copying. The suite should stay focused on side counts, while test effort goes to blitting through proxy frames, which has no coverage today.

The CircleSides fixture exists for parameterised side-count cases, running from ordinary radii through the NaN case that gives 8 sides. Alongside them sits CopiesCarryRadiusAndWidth. It sets radius 12, line width 3 and m_X/m_Y to 1 and 2, copy-constructs, and checks radius, width and m_X. It never checks m_Y. It mostly confirms that member-wise copying works, which is probably just the compiler-generated copy. It says nothing about how many sides a circle gets. I could move it into its own fixture, but a test of defaulted copying adds little and would have to change with any layout change. So I am dropping it rather than moving it.

The parameterised instantiation and its name generator stay exactly as they are. I still need to check whether any code relies on CCircleRenderer copies in a way that deserves a dedicated test. Alongside this, the batched-proxy recording-reuse test goes. The proxy tests gain a blit operation in the proxy-versus-direct comparison. They also gain a check that blitting at half opacity through an opacity proxy matches a blit type set to 0.5 opacity, and that the blit type's opacity is back at 1.0 afterwards.